The tree check-box tests are hard to read and to extend. Each rule for how a box's state climbs to its ancestors sits in its own test with repeated setup, and some tests build their own trees by hand with named ids. Adding a rule means copying a whole test. I want the upward rules read as one table: a tree shape, starting states, and a sequence of sets, each with the states expected afterwards. Counting, the downward-only clearing and refusing bad ids should sit apart from that table. Every behaviour checked today must still be checked, and nothing new.

Today the file has a `CheckTree` fixture whose constructor always builds the same shape: top-level 1 with children 2, 3, 4, and top-level 5 with child 6. A `SetStates` helper writes `eCheck` directly. Around it are separate tests: checking down and unchecking up, a half parent becoming checked, a parent without a box counting no checked children, a single child being mirrored, each ancestor being decided with the passed state, and clearing stopping at the grandchildren. The last two do not fit the fixed shape, so they build a `StoreUnderTest` by hand with local names like `top`, `mid` and `leafA`. Bad ids are checked in a test of their own.

Most of these tests have the same form. They build a tree, seed some states, call `SetItemCheck` and compare `Check` on a few ids. So I will make the tree shape a parameter. `CheckTree` will take a parent list and optional starting states, and a named constant will hold the usual two-branch shape. A `States` alias and short names for the four `TREE_ITEM_CHECK` values will keep each row to a line or two. One test will then loop over cases, each with a name, a parent list, starting states and steps. Each step gives an id, a state and the expected states after the set. `SCOPED_TRACE` with the case name, plus a message naming the item and the step, will show which row failed. I prefer this to a parameterised gtest suite, because a plain array and a loop keep every rule on screen in one place and need no extra scaffolding.

The hand-built trees have to become parent lists with the same ids. For the ancestor case, the list 0, 1, 1, 2, 2 gives 1 as top, 2 as mid, 3 as other, and 4 and 5 as the two leaves. Setting 4 checked must still leave 2 half, because its own NO makes it count 0, and 1 checked. The five-deep chain is 0, 1, 2, 3, 4. Checking 1 and then clearing 2 must leave 1 through 4 NONE and 5 checked. The first step of that case has nothing to compare, so an empty expectation list has to work. The comments about a parent's own NONE or NO state giving a count of 0 move next to the rows they explain.

Some checks do not fit the table. These are `GetItemChildCheckNum` before and after forcing 1 to NO, bad ids returning 0, and `SetChildItemCheck` on its own. They go into one test that names the downward part. The downward-only check needs only three levels: chain 0, 1, 2, check 1, clear with `SetChildItemCheck`, then 2 is NONE and 3 stays checked. The bad-id count no longer follows a fresh `SetItemCheck(1, YES)`, but it returns 0 for any tree, so that does not matter.

The `GetChildCheckItems(INT_MAX, …)` check, which returns 0 and leaves the vector's size at 1, moves into the collecting test, which already calls `GetChildCheckItems`. It uses its own one-element vector so the earlier `out` stays untouched. The collecting test keeps its inline seeding, now written as a loop over `States`, because it adds items after seeding.

Every assertion in the old tests should map to a row or a kept line. I will go through them one by one, the four single-child states in particular, and check that the setup still touches the same items, so coverage does not shrink. A header comment should say what the file pins down: the steps on the way back up, next to the random sequences that cover the downward branch.